Simulating stock removal along arcs and helices is slow. Every move is cut into many short chords, and each chord is swept over the grid on its own, so the same cells get visited again and again. This is worst for a flat tool on a long helical ramp. There is also a rounding problem: a cell centre that lies exactly on the tool's rim can be missed when the squared distances round the wrong way. I want the sweep of a whole chorded move to be much faster, with rim cells cut reliably and the undo log unchanged in meaning.

Today the workpiece builds the chord points of a move and then calls `Lower` once per piece. For each piece, `Lower` finds the rows of the band and uses `FindColumns` to get each row's column span. It then asks `LowestFlat` or `LowestBall` what the tool reaches at every cell centre. If that is below the stored height, it logs the cell's first change for the move and stores the new height. Nothing knows that consecutive pieces overlap almost completely. A helix with many chords therefore evaluates the same cells once per chord, and even cells already at or below the tool tip pay for the full geometry.

The rim issue comes from comparing `wx*wx + wy*wy` against `radius*radius`. A centre that sits geometrically on the rim can come out a hair outside. I widen the reach by a tiny relative allowance and keep it in the frame as `reachSquared`. The flat test, the ball end caps and the ball's `c` term all compare against it. The ball's end-cap square root then needs clamping at zero, because with the wider reach `radiusSquared - startSquared` can go slightly negative. In `FindColumns` I switch from `hypot` to a plain square root of `dx*dx + dy*dy`, which is probably closer to how the frames compute their own squares.

The cheapest win is valid for any tool. No tool reaches below its tip, and results are clamped to `box.z0`. So a cell already at or below `max(min tip z, z0)` cannot change, and I skip it before doing any geometry. That applies in `Lower` and in the new polyline path. The log-and-store step moves into a small `LowerCell` helper so that both paths log identically.

For the polyline I add `LowerAlong`, which is called by the workpiece in place of the per-piece loop. It works out the overall cell box and then picks one of two strategies with a rough cost count. One is per-piece sweeping, which reuses `Lower`. The other is per-cell: each cell asks blocks of 16 pieces, skipping any block whose combined reach box misses it. Per-cell only pays off when it can stop early. With a flat tool whose tip z only falls or only rises, asking pieces from the low end means the first piece that reaches a cell holds its lowest point. A ball's reach depends on horizontal distance, so it gets no such guarantee. Under the estimate, when first-reach-wins does not hold, the cell visits always exceed the piece visits, so those cases keep the per-piece path. I accept that rather than write a second exact ball traversal.

Edge cases to handle: fewer than two points returns at once. An empty clipped box returns. Plunge pieces still go through the frames' plunge branch. The starting row must be aligned to the band's `firstRow` plus a multiple of `rowStep`, so the band only touches its own rows. The per-piece reach boxes need the same `Widen` treatment as the overall box, so no rim cell is dropped by the box test before the exact test sees it. Separately, the arc chord builder can turn a unit vector by a fixed step instead of calling sine and cosine per point. It keeps the table's exact end point.

Tests should check that `LowerAlong` produces the same grid and the same log as the per-piece loop for flat falling, flat rising, non-monotone and ball polylines, including helices and plunges. They should check that each cell is logged once per move with its pre-move height. They should check that a cell centre exactly on the rim is cut. They should also check that banded sweeps touch only their own rows.